Today the client keeps only the final line of a multi-line server reply. It also has no record of when it last sent a command. That means a FEAT reply's feature list cannot be read. It also means the control connection cannot be kept alive with a NOOP after a spell of quiet. The first helps decide on MLSD or LIST; the second stops idle connections from being dropped.

At present, read_reply resets ctx.reply.code and then loops over reply lines. It copies each line's text into the message log and checks it against ReplyBounds. Only the last line stays in ctx.reply.text, so a reply like FEAT's, whose content is in its middle lines, is lost. I'll clear a new ctx.reply.lines at the start of each reply and append every line's text as it is read, before the continuation check. That way callers get the whole reply first to last, and a stale list never survives into the next reply.

The idle NOOP needs to know when the last command went out. send_line is the single place command lines are sent, so I'll stamp ctx.last_command_tick with tick_count() there. This is an atomic because a UI timer reads it. A NOOP sent through send_line also resets the clock, which is what I want. A test should check three things: a multi-line reply yields all its lines, a following single-line reply leaves only one, and sending a line updates the tick.